GPS track records and the "Set Clock" offset take their UTC by subtracting the configured GPStz from the device's local clock. That zone is wrong whenever summer time is in force, and wrong entirely when the default of 600 is left on a machine elsewhere, so stamps drift by hours. Record times and the clock offset should come from the system's own UTC, whatever zone is configured.

Today GpsFix holds only receivedAt, the device's local clock when a GGA is accepted. GpsLink::FeedByte sets logTime_ to that value minus GPStz minutes. ComputeClockOffset takes a gpsTz argument and subtracts it from receivedAt before comparing with the GGA time placed on the RMC date. The configured zone is a fixed number and does not follow daylight saving, so the stamps are an hour off for half the year. Correcting GPStz by hand would not fix this, so the fix should stop deriving UTC from it. I am adding a receivedAtUtc field beside receivedAt, filled from a UTC clock that the receiver stamps. JulianTime::utcNow is the default, and tests can replace it through setUtcClock. receivedAt stays as it is for callers that show local time.

FeedByte and ComputeClockOffset then use receivedAtUtc directly, and ComputeClockOffset loses its gpsTz parameter, so the header and every caller change too. GPStz probably still serves the "Set Clock" plausibility check. Its default becomes 0, with the system zone's offset used for new settings. The tests give the device a +10 zone through a separate UTC clock. One test changes GPStz between two fixes and checks that the record dates and times are unchanged. That includes a fix at 23:30 UTC, when the local clock already reads the next day. The ClockOffset day-correction cases are rewritten against receivedAtUtc, and the port test compares the offset with receivedAtUtc.